When the disk fills up, received and sent messages can no longer be written to recv.txt and send.txt. Nobody learns of this: the write failure is dropped without a word, so the user thinks messages are saved when they are not. Separately, a maximum message count of zero or below empties the store when it trims. The failure should reach the caller so the user can be warned. A trim should always keep at least the newest message.

Today MessageStore::add_received and add_sent append the line to the in-memory list. Then they either trim and rewrite the whole file through save_recv_file or save_send_file, or they append the line plus CR through append_line, which wraps append_bytes. The add functions and append_line return void, so a failed write is lost at this level. Messenger::process_message has nothing to check, and so it cannot warn anyone. I will make append_line return what append_bytes returns, and make both add functions return the result of whichever write ran. The line stays in the list either way, so the window still shows it. The return value only says whether this write reached the disk. Telling the user, and keeping that to once per run of failures, belongs in the caller, not the store. That is why I report the result instead of raising a notice from here. Messenger also needs to pass on the results for the daily log. The save_*_file functions and append_bytes probably already return bool, but I need to confirm that.

The other edge case is max_msg. With zero or a negative value, the trim loop removes every entry, including the one just added, and rewrites an empty file. I will clamp max_msg to at least 1 before the size check, so a trim always keeps the newest line. For received messages, the new_msg_count condition still applies after the clamp. Tests should cover a max of 0 and of -3 leaving one entry, and add_sent with 0 leaving exactly the last line in both the list and send.txt. An integration test should cap the file size, send messages, and check that recv.txt keeps its old bytes, that the list still grows, and that only one notice appears.